The sort recorder leaves out part of what the sorts do. BubbleSort compares elements for equality before it calls the comparator. That equality test is real work the algorithm does on the range, but a recording today holds only comparator calls and writes, so a trace of BubbleSort hides those steps. Anyone watching or counting from a trace gets an incomplete picture. I want every equality test between two elements recorded alongside comparisons and writes, with its slots, values and answer. I also want it counted per trace and carried into the JSON trace document, so viewers and tests can account for it.

Right now Tracked's operator== just compares the two values and returns, and a comment says on purpose that it is not an event. An Event is a variant of Comparison and Write only. RecordRun tallies events with a ternary that counts anything that is not a Comparison as a write. So I can't just add an event kind and leave the tally alone. Any third alternative would be counted as a write, and the counts would silently go wrong.

I'll give equality tests their own event kind, EqualityTest, rather than folding them into Comparison. A comparison carries a comparator result and origins, and it is meant to match the comparator calls on a plain int array one for one. Mixing the two would break that match and blur the meaning of the comparisons count. The new event holds both slots, both values and the answer. The slots come from Log::active->SlotOf, so an element outside the range still shows as kNoSlot, the same as for comparisons. The push happens only when Log::active is set, so equality tests made outside a recording don't crash and are not logged. Trace gets an equalities count next to comparisons and writes. The tally becomes an explicit three-way branch, with writes as the remaining case.

Other code has to follow. The JSON writer needs an "e" event form and an equalities field in each trace. Since readers will see a new event shape, the document version should go up from 1 to 2, and whatever reads the trace probably needs a look too. For tests, the number of recorded equality tests should equal the number of operator== calls the library makes on a plain element type whose operator== is counted. On a forward replay, each test's values should match the state at that point and its answer should match the values. Sorts that never call operator== should record none.